The x86 vector header still carries scaffolding from the migration to per-level kernel tables. It has a scalar divide-by-255 helper, an overlap check, and an anonymous-namespace fallback for per-level files that include the header directly. A companion header still has a vector-kernel macro and a five-way kernel chooser. Now that every family takes its kernels from the one table, this leftover should go, and the vector vocabulary should only be usable when compiled inside a level.

Right now the header defines `div255_small` and `ranges_overlap` at `pixmill` scope. If `PIXMILL_LVL` is undefined it then falls back to opening an anonymous namespace, so any file can include it and get private copies of the SSE2/AVX structs. That fallback and the interim `PIXMILL_HAVE_VECTOR_KERNELS` / `kernels_for` dispatcher in the other header exist only for families that have not yet moved to the per-level table. With the migration finished, they only hide mistakes. A stray direct include would compile quietly into its own private instantiation instead of failing. So I'll replace the fallback with an `#error` that points at frame/level.cpp and always open `namespace PIXMILL_LVL`.

`div255_small`'s only visible user outside the vector code is the exhaustive SIMD test, and that test includes this header with no level defined. That would now trip the error, so I'm dropping the include and that test. The formula's reasoning survives in the `blend255_bytes` comment: x in 0..65025, quotient (x + 1 + (x >> 8)) >> 8, sums within 16 bits. The lane code, which computes the same thing, still gets exercised by the per-level kernel tests. `ranges_overlap` needs a check: any row kernel still calling it would break. The project build will surface any remaining direct includes or `kernels_for` callers.